A parms block that holds INT_MIN in an integer field, such as randomOrigin or the seed, does not read back as written: it comes back one higher. A "parms=" list of "1,2,3,4,5,6,-2147483648" leaves randomOrigin at INT_MIN, so saving and reloading quietly changes the world. Every int must round-trip across the whole range, and values past either end should saturate the way the list already does. Separately, a mistyped temp=, rain= or parms= value is silently read as 0 or cut short. The caller needs to know which parts gave no number so it can warn about them or refuse them.

In SurfMap::ReadParms, the readInt helper skips a comma, calls ReadExpressionInt and stores the result if there was no expression error. The int form of the expression reader stops at -2147483647, so INT_MIN is never reached. A block written with INT_MIN in the seed or randomOrigin therefore reads back one higher. The writer is fine. The "parms=" list saturates to the full int range and can put INT_MIN there, so the only problem is the reader.

I could widen ReadExpressionInt itself, but other readers probably share it, and I would rather not change what they accept. Instead, readInt will read with ReadExpressionDouble and saturate by hand. A value at or above INT_MAX becomes INT_MAX, and a value at or below INT_MIN becomes INT_MIN. Anything between is cast to int, which truncates toward zero. NaN needs its own case because neither comparison is true for it, so I send it to INT_MAX rather than casting it. On an expression error the field keeps its old value, as it does now. Every int is exact as a double, so both ends come back unchanged. The test should round-trip INT_MIN, INT_MIN+1, -1, INT_MAX-1 and INT_MAX through ParmsTextOf and ReadParmsText for all the int fields. It should also replay the list from the finding, and check that "Seed -3e9" gives INT_MIN and that 3e9 in the Misc line gives INT_MAX.

The second need is diagnostics for ParseTempRainParam. Today it splits the text with ListItems and converts each item through ToDouble or ToInt. Text that is not a number becomes 0, trailing junk after a number is dropped, and so is anything past an empty item or past the last slot. I will add an optional ParmsReading pointer that defaults to nullptr, so existing callers compile and behave as before. ParmsReading holds a count of items that began with a number and a list of notes. The caller that refuses a value with no number still needs wiring, and I need to look at where it lives.

A single helper, NoteReading, fills the notes for all three list forms. It takes the raw list text, the items, the slot count and a predicate saying whether item k is an integer. For temp= that is 3 real slots, for rain= it is 2, and for the plain list the predicate checks whether slots[k].whole is set. For each item taken it uses strtoll or StrToDoubleC only to find where the number ends. The value it reports comes from ToInt or ToDouble, so the note matches what was actually stored. If nothing was consumed, the item "is not a number: read as 0". Otherwise it counts as a number, and any non-blank remainder is reported as ignored.

Trailing text is the awkward case. I walk past one comma for each item taken. If what remains holds more than blanks and commas, there are leftover values. They were dropped either because the list has more items than slots ("the list sets N") or because an empty item ended it. A trailing comma as in "5,6," should give no note, and "5,,7" should say that the values after item 1 were ignored.

The table test should cover plain junk, "temp=" with nothing after it, "rain=x,y", "12.9" landing in an integer slot as 12 with ".9" ignored, "6x", spaces around rain values, an over-long temp list, and a 45-item plain list that counts 41 numbers with one overflow note.